The recorder and the automation are tangled together. The recorder reaches into the automation's timers and into the options store by option name. The automation, in turn, sends raw device command strings through the recorder and starts or stops the recorder's timers directly. As a result, the recorder can't be built or tested without the full automation and options machinery, and device commands come from more than one place. The recorder should depend only on a narrow automation contract and the handful of settings it really reads. Every device command should be issued by the recorder alone, and the behaviour and on-screen texts must stay the same.

Right now `Recorder` holds a concrete `Automation*` and an `OptionsStore*`. In `dorecord` it calls `m_automation->Timer4()->start()`. On a failed start it stops `Timer4()` and `Timer101()`. In `dostop` it calls `doautosavecheck()`. It reads "OptUnattended" with `intOption` and clears it with `setOption`, checks "OptOutputWav" and "OptOutputMp3" with `boolOption`, and pulls `recordingFormat`, `programDir` and `encoderPreset` from the store. Going the other way, `Automation::autostop` calls `m_recorder->Timer3()->stop()` and `m_recorder->send("stop capture")`, then starts `Timer200` or `Timer700`. The autosave path sends "save capture " plus the path and "close all" itself, and stops `Timer2`. Because `send` is public, any caller can talk to the device.

The fix has two halves. First, `Recorder` should see automation only through a small interface, `TakeAutomation`, which covers the calls it actually makes: `unattendedPreconditions`, `takeStopped`, `armAutostop`, `disarmAutostop`, `cancelCounterLine` and `setTakeNumber`. Settings should come through a `RecorderSettings` object that offers `recordingFormat`, `unattended`, `clearUnattended`, `outputWav`, `outputMp3`, `encoderPreset` and `programDir`. Second, the recorder exposes named operations: `reopenEmpty`, `closeAll`, `stopCapture`, `saveCapture`, and the timer verbs `startLengthPoll`, `stopLengthPoll`, `stopReadout`, `startIntroLater`, `clearLine3Later`, `showSavePlayResetLater`, `cancelSavePlayResetLater` and `askSavePlayReset`. With those in place, `send` can leave the public header. I prefer this to keeping the `Timer*()` accessors and just wrapping them, because the accessors let callers do anything to the timers. Named verbs document which timer moves and why. The existing `openDevice` does exactly "close all" plus open, so I rename it `reopenEmpty` and reuse it in `doreset` and `dosave`, where the same two sends are duplicated.

Several details must stay the same. The unattended check used to be `intOption(...) != 1` and `== 1`, so `unattended()` has to mean exactly "equals 1", and `clearUnattended` must write 0. `formatLine` moves into `RecordingFormat::formatLine()`, and it must reproduce " Samples:", " Bits:" and " Channels:" with the same spacing. `saveCapture` must pass the path whole, blanks included, and return the device result so that `dosave` and the autosave still branch on non-zero. The " Save / Play / Reset?" text becomes a constant used by `askSavePlayReset`, and `Timer700Tick` goes through it. The mp3 name now comes from `TakePaths::mp3PathFor`, which has to give the same result as the encoder runner's helper did, so that the recorder no longer pulls in the convert module.

Other code has to follow. `Automation` implements `TakeAutomation` and forwards `takeStopped` to `doautosavecheck`, while arm and disarm drive `m_timer4`. Its autostop and autosave code switches to the recorder's verbs. The main window probably calls `openDevice`, `Timer2()` and `Timer5()` at startup, so those calls need updating to `reopenEmpty`, `startLengthPoll` and `startIntroLater`; that still needs a look. Something must also implement `RecorderSettings` over the options store and be passed to the constructor. `Automation` keeps its `Timer4()` accessor, because the main window stops it at exit.

When there is no automation, every `m_automation` call stays guarded by a null check, as it is today. The header comment for `setAutomation` should say that without automation a take is only recorded, stopped and saved by hand.

For tests, I would give `Recorder` a fake `TakeAutomation` and a fake `RecorderSettings` over a fake `MciChannel`. The tests should check four things. First, `dorecord` arms the autostop, and on a failed start it disarms it and cancels the counter line. Second, `dostop` in unattended mode clears the flag and shows the disabled message, and otherwise calls `takeStopped` and sends "stop capture". Third, `dosave` with mp3 output runs the encoder on the derived path. Fourth, `formatLine` matches the old text exactly.